Several source files, including the grade-scale code and its tests, have lines that run past the project's formatting column limit and brace-initialiser tables whose columns are misaligned. Because of this, a formatter pass or format check reports these files as badly formatted, and any later edit nearby pulls unrelated whitespace churn into the diff. The files should match the project's formatter output exactly, with long expressions wrapped and table columns lined up. Behaviour must not change at all: this is a whitespace-only cleanup so later reviews stay focused on real changes.

In ScaleSet the code already works as intended, but some lines are too long for the formatter. In LoadScales, the computation of `bounded` (the minimum of the stored count, kMaxScales and the larger of the section count and 100) sits on one long line. So does the clamp of the "NS" grade count against kMaxGrades and the per-section room. In LookupGrade, the TwoDecimals interpolation between a grade and the next one is another single long line. In EnsureGradePointScale, the six-entry MakeGrade table has uneven column alignment: the first row has one space fewer after the "3.0" entry than the formatter wants.

The cause is probably that these lines were written or edited without running the formatter. The same problem shows up in other places: the class-file reader (the Reader::Raw overload, the chain of `single(...)` calls in ReadStudent, the field-count computations in ReadStudent, ReadFieldNames and ReadBody) and the test files (case tables, long ASSERT/EXPECT calls, initialiser lists). I'd rather run the project's formatter over all of them than hand-wrap the lines. Hand edits would drift from the tool and show up again on the next pass. Raising the limit or adding format-off markers would just hide the problem.

The only risk is a token accidentally changing. Every change has to be whitespace and line breaks only. The operator order in the interpolation must stay the same: low plus (p − earned->minScore) times (high − low) divided by the minScore difference. The braced std::min list and the std::clamp bounds must stay the same, and the string literals in tests, such as the scale text with its carriage returns, must not be touched. Re-aligning the test case tables only moves padding between the entries.

For checking, the existing tests need no new assertions, because behaviour is meant to stay the same. These include the lookup-grade cases, the scale round trip, the grade-point first-run test and the text-form test. They should still pass as they are. A formatter dry run over these files should then report no changes, and that is the check that actually guards this cleanup.